Gathering media from a large folder tree cannot be stopped partway. Once it starts, it walks every folder even if the user has already given up or closed the view. It should be possible to cancel a gathering so it ends promptly with nothing collected, and the result should say that it was stopped rather than complete.

Right now gatherMedia takes the list of dropped or opened paths plus a root, walks each folder, and returns a GatheredMedia holding paths and problems. Nothing can interrupt that walk. With a deep or wide tree the caller has to wait until it finishes. I want gatherMedia to accept a std::stop_token. It should check that token while walking and leave as soon as a stop is requested. GatheredMedia needs a stopped flag so callers can tell a cancelled result apart from a finished one that happened to be empty. Existing callers of gatherMedia will need to pass a token. A token from a fresh std::stop_source is never stopped, so it works as the "run to completion" case.

The edge case that matters is a stop that is already requested before the call. In that case even a plain file argument should not be added. The stopped result should therefore be fully empty, not partly filled. The test pins this down. It builds 20 folders under "many", each holding an a.mp3. Called with an already-stopped token, for both the folder and one direct file, the result must have stopped set and no paths. Called with an unstopped token, it must report not stopped and all 20 paths. That shows the token doesn't change normal behaviour.